When the audio helper reports the session category, the output is an opaque number at debug level, so it never appears in the client's normal log. It should print the category by name, like "audio category: Playback", at the level the client normally writes. That makes the log readable and lets tests check it.

Right now printCurrentCategory casts the AudioSession category to int and passes it to pf::Log::debug. Debug lines don't show at the level the client normally logs, and a bare integer means looking up the enum to see which category is active. Tests that capture the log through a sink see nothing useful. The same debug-to-info change is needed for the other progress messages across the client, such as "frame = %d" and "total-k".

I'll switch on pf::AudioCategory and map each of Ambient, SoloAmbient, Playback, Record and PlayAndRecord to its spelled-out name. Then I'll log with info. I'm using a switch without a default case, with the name preset to "?". That way the compiler can warn if a category is added later, and an out-of-range value still prints something. A test should capture the log around initSession and expect exactly one "audio category: Playback" line. Depending on the case, route changes may also print the category.